Merging shard results cannot yet handle runs that use the counter-based generator. Each of those shards' draws depends on where its scenarios sit in the whole run, and the shard outputs fed to the merge do not carry that position. Merged results must match an unsharded run.

Today ShardOutput holds the shard's starting seed, how many scenarios it completed, whether any of them lost money, and views of the arrays it wrote. That is enough for the 15-bit generator, because a shard's stream there is determined by its seed. Under the Philox generator, a scenario's draws are keyed on the run's seed plus the scenario's index in the whole run. So anything that rebuilds or checks a shard needs to know that shard's first scenario. ShardArrays is gaining a firstScenario field, so ShardOutput should carry one too, as a 64-bit value defaulting to 0.

ShardOutputsOf is a template over the shard container. The host's public ShardResult has no such field, and its shards only ever use the 15-bit generator, so I copy the field only when the element has it, using a requires check inside if constexpr. I am not adding the field to ShardResult, because that would change the public type for no gain. A test should pin down two things. A host's shards come out with firstScenario 0. Shards that carry an offset keep it exactly, including values that do not fit in 32 bits.